The command line can burn the show name, scene and timecode into a movie's frames with `kestrel-cli movie --burn-in`, but the Make a Movie dialog offers no such choice. Anyone recording a batch from the app gets clean frames and cannot get the annotated frames that reviewers use to point at a moment in a show. The dialog should offer a burn-in option, and the option should be remembered in the profile like the dialog's other movie settings. A batch movie made with it on should be frame-for-frame what the CLI writes with `--burn-in` at the same size and codec.

Today the Make a Movie dialog reads and writes the format, the frame rate, the width and the height through ReadMovieSettings and WriteMovieSettings. Those settings have no burn-in field, so a batch run from the GUI always writes plain frames. The CLI already supports burn-in, and its output is what the output tests read back. Rather than build a second renderer for the text, I want the GUI path to carry the same flag. Then the two produce identical pictures and the CLI stays the reference.

So MovieSettings gains burnIn. It is read with GetFlag on a new Movie BurnIn key and written as 0 or 1 alongside the format. The dialog gets a "burnIn" checkbox, starts it from the stored value, and feeds it back through Choice(). The box only makes sense for picture outputs, because a VRML world or a glTF scene carries no burnt-in text. For those I disable the box with IsSceneFormat, checked once at construction and again on every format change, instead of hiding it. The batch recorder then has to pass the flag on to whatever draws the frames; that path still needs a look to confirm it reuses the CLI's drawing. The dialog's table test needs a burn-in column for the stored, shown, typed and kept values, and the movie settings round-trip test needs to cover the flag.

For the batch test I write a 30-frame show with zero start and end holds and an ffv1 AVI, and record at 320×240. The test must first check that the box is offered: enabled and unchecked by default. Then it ticks the box, waits for the batch to finish successfully, and checks that the profile now keeps BurnIn as 1. Next it runs kestrel-cli movie with --burn-in on the same profile. Both movies should have 30 frames, and the first and last frames should match exactly. A lossless codec makes that exact comparison fair.